The desktop window cannot save or open any attachment from an encrypted backup. It greys out the buttons and tells the user to run the command-line export instead. Once the backup password has been given, these attachments should save and open just like those from an unencrypted backup. A copy handed to another program should not be readable by other users, because it may be the plain form of an encrypted file.

Right now the header offers CopyAttachmentFile, a bool-returning wrapper around the plain copy. The plain copy refuses enciphered files, and the desktop's save and open both depend on it, so the detail pane disables the buttons for enciphered attachments. The CLI export already deciphers through an AttachmentCopier lambda, and the desktop can't use it. I'll move the keyed copy into one shared call, CopyPlainAttachment in backup/Attachments.h. The desktop's save and the CLI lambda both call it, and the pane is given the keys. CopyAttachmentFile then has no callers. Its bool also hides the reason a copy failed, so I'm dropping it rather than threading keys through it. The comment on CopyAttachments should point to the deciphering copier too.

Opening needs its own path. The file goes into a folder for another program to read, so I'm adding CopyToPrivateFolder, which takes a copier. It creates the parent with mode 0700 if it is missing. It then creates parent/prefix-n, using the first n whose mkdir does not fail with EEXIST. This keeps two attachments with the same name from overwriting each other, and the folder is 0700 from the moment it exists. The file is set to 0600. If the copy or the chmod fails, the folder is removed, and the call returns "" with the reason in problem. If n reaches 10000 with no folder made, it reports that no folder name was free. Tests should check that every copy gets its own folder, the 0700 and 0600 modes, that nothing is left behind when the copier fails, and that a wrong key or missing keys write nothing.